Two preset test files each carry their own copy of a pink-noise generator. Both are built on Paul Kellet's filter and both normalise the result to a target RMS. They differ in seed, in level handling, and in whether the two channels are independent or identical. The duplication invites drift, and any new test that needs pink noise would have to copy the code a third time. I want one shared pink-noise helper that both test files use. Each existing test must keep getting exactly the signal it gets today: same seed, same level, same channel layout. That keeps their expectations valid.

The factory-preset audio test has makePinkNoise(int samples). It builds two channels from a juce::Random seeded with 20240611. Each channel runs its own Kellet filter state over its own stream of white noise. Each channel is then scaled separately to an RMS of -18 dBFS. The preset character test has pinkNoise(int samples, double levelDb). It seeds with 99, fills only channel 0, scales that channel to levelDb, and copies it into channel 1. The filter coefficients are the same in both. The real differences are the seed, the target level, and whether the channels are independent or identical.

I'll move this into a shared PinkNoise.h. The helper will take the sample count, the level in dB, the seed and a flag for identical channels. The audio test will call it with -18.0, seed 20240611 and false. The character tests will call it with their current levels (-18, -24 and -40), seed 99 and true. I could make one behaviour the only one, but that would change the noise these tests hear. Thresholds such as the +3 dB lift in OttPulseLiftsQuietPassages, and the beat-ducking checks, are checked against these exact signals.

The risk is in the details. In the independent case the second channel must keep drawing from the same Random, so channel 1 continues the sequence rather than restarting it. The filter state and sumSquares must be reset for each channel. In the identical case the gain must be computed from channel 0 alone and applied before the copy. b6 must still be updated after the sum, which gives its one-sample delay. The ordering and the double precision should also stay exactly as they are, so the output is bit-identical. The unchanged tests then act as the check. If any of them shifts, most likely the character tests, which compare band levels, the helper is not reproducing the old signal. A short test of the helper itself would be worth adding. It would pin the RMS to the target level, check that the channels are independent or identical according to the flag, and check that a fixed seed gives a repeatable result.